The start-up tests only exercise pieces in isolation. They fill a run state by hand and print the summary, or call the pre-scan directly, so nothing shows that a real parameter file with FITS headers and MAT files actually reaches the run summary. The manual is also written by hand and has nothing tying it to the code. A new parameter keyword or a new stop message can ship without being documented. I want one realistic start-up covered from the program entry, and a check that fails when the manual is missing any keyword or stop text the code uses.

The start-up tests now build a `zeb::RunState` or `zeb::Settings` field by field and call `print_run_summary` or `print_iteration_settings`. Others call `extract_gsfscs` directly, or run the program only far enough to hit the slot-limit stops. These pin the column layout, but each one assumes the fields hold what a parameter file would have put there. Nothing runs the path from the parameter file through the header queries and the MAT fits to the summary. I'll replace the hand-built summary and iteration tests with one run of `run_zeb` on a typical file. I'll drop the separate pre-scan count and slot-limit tests and rely on the full run to exercise slot counting.

For that run I need inputs written inside the temp directory. The first is a minimal primary header: SIMPLE, BITPIX 8, NAXIS 0, EXPTIME, FILTER and END, padded to 2880 bytes. The second is a MAT file of matched stars on a grid. I'll correct each raw point with `gc_cf(i, j, xc, yc, 9, 2, 1, "NULL")`, the call the transform tests already use for the IR chip. I'll then write u, v as the corrected point plus a shift. The fit then has a clean solution.

The parameter file should touch the common features. It needs MODE=R, per-iteration HMIN/SSIG/QMIN and RCOL/RSIZ with a trailing `#` comment, NITLIM, UVLIM, and an IJTLIM tile outside the window that the loop should skip. It also needs CHIPNAME=WFC3IR, SUBDIR="ir/" with the FITS and MAT files inside it, and two filter slots with EXPFLT, SCLFLT and FILTER. I'll search the output for "ZEB_SETUP HAS BEEN DONE..." and compare the block from one line earlier against the expected summary and iteration lines. I'll also check the EXPTIMES line for filter 2 reading 800.00. The input echo in LOGK.INPUT_FILE should have 13 lines. Each line is prefixed "ZEB_SETUP LINEnnn", and the third and last are blank-padded to 200 characters, so the last line is 220 long. The report should show ir/e2.fits shortened to "i/e2.fits".

There is one edge worth its own case: a single filter slot. Setup should run to its end, print the "STRANGE, I KNOW, BUT THE ROUTINE" message, exit with status 1, and never print the summary.

For the manual I'll read docs/manual.md and harvest from the sources. Keywords come from setup/param_file.cpp and driver/prescan.cpp, in every form the reader compares with: `is("…")`, `starts_with(line, "…")`, and `name`, `chip` or `six == "…"`. The manual writes keywords as code, so I'll require a backtick followed by the keyword. Stop texts are every string literal inside a `stop_run(` call, scanned up to the next semicolon across all .cpp files under src. A stop built from a routine name still contributes its fixed parts. The literal regex must allow escaped quotes. A semicolon inside a literal would cut the scan short, which I should keep in mind. To keep the check from passing because a regex silently stopped matching, I'll assert that more than 60 keywords and more than 60 stop texts were found. Any misses are gathered into one message that names the file.

This needs the source root at test time, so the build has to define `ZEB_SOURCE_DIR` for the test target. The test support header must provide `read_file` and `read_lines`. I'll switch this file and the other test files to `using namespace zeb::test` instead of listing each helper. The manual itself probably needs entries added for anything the check flags on the first run.